The title update request in the source connection carries its own long copy of "resolve, connect within a limit, optionally do TLS, send, then read the reply until close, size cap or time limit". Other places need the same one-shot request and reply, and keeping separate copies of the wait and stop handling is how they drift apart. The title update should go through one shared exchange routine and keep its current behaviour: the same warnings, TLS verified before the password leaves, Release cutting it short, and the stream connection untouched. Unused members on the connection should also go.

Today SendTitleRequest does everything inline. It resolves serverHost_ with ResolveHost, opens a socket, calls StartConnect, and then polls PollConnectState in a loop, waiting on InterruptEvent, stopEvent_ and POLLOUT until the connect succeeds, fails or passes timeouts_.titleMs. When tlsContext_ is set it builds a TlsChannel and runs HandshakeWithin. It sends the request, then reads with its own WaitAny loop until 4096 bytes, a close, or the time limit. After that it hands the answer to JudgeTitleAnswer. Every exit path from the handshake on has to remember tls.reset() and ShutdownAndClose by hand.

The problem is not a single bug. This is a general request-and-reply sequence, and it lives inside one class. I want it to become one routine with limits, two stop events and a result. The caller would then only build the request and decide what to log. The routine should report a status (done, failed, stopped), an error text, the reply, and whether the reply phase timed out or the peer closed. Those last two flags are what the existing messages depend on. I'll set connectMs, sendMs and replyMs all to timeouts_.titleMs and replyBytes to 4096, matching the current limits.

TLS is the awkward part. A generic routine should not know about TlsChannel, but the handshake has to happen between connect and send, with the same events. So I'll pass a maker callback. It gets the connected fd, a time limit and the events. It wraps TlsChannel in a small local adapter that implements the exchange's channel interface (Write, ReadSome, HasBuffered, WantsWrite, Error, with Finish mapped to Shutdown) and runs HandshakeWithin. A handshake that failed reports kFailed with the TLS error. Anything else reports kStopped, so it stays silent as it is now, where only a failed handshake logs. The password still leaves only after the certificate has passed. I considered having the exchange own the TlsContext directly, but that would tie the core routine to TLS. Which limit the exchange passes to the maker still needs a look.

Now the logging. Stopped returns quietly. A failure with an empty reply, not timed out and not closed by the peer, logs "title update not sent: " plus the error. Everything else goes to JudgeTitleAnswer, and the accepted, closed-without-answer and no-answer-within messages keep their current text. One edge case I need to check is how the exchange flags a connect that runs past its limit. If it sets timedOut there too, the warning would read "no answer within" where today it says "no connection to" the address. A refused connect must also still stop at once rather than spin.

OpenSocket, ReceiveBytes and IsOpen on SourceConnection appear to be unused now, so I'll drop them. The tests that call IsOpen need updating. Part of the same move is replacing the IPv4-only helpers with NetAddress, ResolveHost and PollConnectState, and that touches the RTSP client and the test helpers. Those call sites need to move over in the same step.

Tests should pin down the following. An accepted title logs at debug level. A refused one warns with the server's text. A server that closes without answering and one that stays silent give their two distinct messages. A Release during a connect that hangs returns promptly. With TLS, a bad certificate means the listener never receives the request bytes.